The sources use mixed styles. Some headers use classic include guards, function braces sit on their own line, namespace-closing comments are spaced inconsistently, and long lines run past a narrow column. I want one uniform formatting style across the codebase, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This header currently wraps everything in an include guard, KITE_SUPPORT_TYPEINFO_H, with a matching #endif at the bottom. ktTypeIdOf puts its opening brace on its own line. That is the same Allman-style function bracing found in the other sources: GameDataReader, the PNG writer in resgen, and the texture cache tests. Elsewhere, long expressions exceed the width the rest of the code seems to keep to. I am making the sweep mechanical: attach function braces to the signature, rewrap over-long lines, put single-statement ifs on their own lines, and normalise "}  // namespace" to one space.

For this header I also switch the guard to #pragma once, which removes the risk of a guard name drifting out of step with the file's path. The hash body and its comment stay exactly as they are, so type ids cannot change. No new test is needed. The existing suites, including the texture cache tests touched for layout, should pass unchanged, which confirms the pass is purely cosmetic. Other headers probably still use guards and need the same treatment.